When an async event that carries a buffer is delivered, the buffer is freed afterwards by its slot index. If the game's handler deletes that buffer with buffer_delete and then creates a new one, the new buffer can take the same slot, and the clean-up after the event destroys it. The script is left holding an index to a buffer that has silently vanished. After the event, only the buffer the event was handed should be freed. A buffer the handler made in its place must survive.

Today the pump frees the event's buffer by index once perform_event returns, probably through Buffer_Free. Buffer_Free returns early on an empty slot, so a handler that deletes the buffer and makes nothing new is already fine. The trouble is slot reuse. Buffer_Create hands out the freed slot again, and a plain index cannot tell the buffer the event was given from a later one in the same place.

Comparing the IBuffer pointer I could save against what Buffer_Get returns later is the obvious shortcut. It is unreliable, though, because a freshly allocated buffer can land at the freed address. So I give each slot a serial. Every Buffer_Store takes the next value of one counter, under the allocation mutex, and the serial array grows alongside the slot table. Buffer_Serial reports 0 for an empty slot. Buffer_FreeSerial frees only while the slot's serial still matches, and it ignores 0. The pump then records the serial with the event and frees through Buffer_FreeSerial. I still need to check where the pump records it. Taking it when the event is created seems right, since that also covers a buffer replaced before the event runs.

The test has a handler that frees the handed buffer and creates a 24-byte one. It first asserts the slot really was reused, so the test cannot pass by accident. It then checks that the new buffer still sits in that slot with its size intact. A second case frees without replacing and expects the slot empty and Buffer_CountInUse at zero, with no double free.